Loading and saving large surfaces in the zlib-compressed container is slow. Reading inflates with plain zlib, and writing deflates the whole payload on a single thread, so big grids take far longer than they need to. Both directions should get much faster on multi-core machines. The written file must still be one ordinary zlib stream that any zlib reader accepts. Damaged, truncated or unusual streams must end or fail exactly as they do today, with the same messages. When a save fails because the disk is full or the OS rejects a write, callers should be able to learn the system's error number.

Right now `CZLIBFile::Read` runs a single `inflate` over blocks taken from the `BlockReader`, and it counts `payloadLength_` as it goes. `Write` feeds the payload to `deflate` at `Z_DEFAULT_COMPRESSION` in chunks of up to `kMaxZlibChunk`. It pushes coded bytes out through `DrainOutput`. `Close` then loops on `Z_FINISH` and calls `deflateEnd`. Everything runs on the caller's thread. On the writer side, `BlockWriter` only sets `error_` when a write fails, so the reason is lost.

On large payloads, single-threaded deflate is probably what dominates save time, and zlib's inflate dominates load time. For reading, I use an ISA-L based inflater whenever the two bytes after the container header form a plain zlib header (`detail::IsPlainZlibHeader`). Any other header goes back to the zlib path: I rewind the reader to `kContainerHeaderSize` and zlib reads from there. For writing, a piece deflater codes slices of `pieceBytes` (4 MiB by default) on up to `workers` threads, where 0 means `RowWorkerCount()`. It joins the slices into one stream. I keep the writer producing a standard zlib stream, so old readers still work.

I could have dropped zlib from the read path entirely, but then every damaged or cut-short stream would get the fast inflater's results instead of zlib's. The messages and the point where a stream stops would change. So when the fast inflater returns `Abnormal`, zlib takes over and inflates again from the start. That needs `BlockReader::Rewind` (it clamps to the file size it now remembers) to go back to `kContainerHeaderSize`. Zlib then passes over the `payloadLength_` bytes already delivered and carries on. The `z_` stream is probably still fresh at that point, because the fast path never touches it, but that is worth checking in `OpenRead`. To make the skip work, `payloadLength_` has to be counted in `Read` and not inside the new `ZlibRead`. Otherwise the skipped bytes would be counted twice. `IoError` is different: it just marks the file failed, since re-reading with zlib would not help.

There are edge cases. If zlib ends or fails before it has skipped everything, `ReadAgainWithZlib` returns false and `Read` hands back only what the fast path produced. The skip buffer holds at most 65536 bytes. `MaxPayloadRemaining` has to stay an upper bound while the fast inflater is active. It uses that inflater's pending coded bytes in place of `z_.avail_in`, and it adds the payload the inflater is holding back. `Release` no longer calls `deflateEnd`, because writing no longer owns `z_`. It resets the fast inflater and the piece deflater. If `OpenWrite` fails on the header write or on `Start`, it now calls `Release`.

Error reporting changes as well. `BlockWriter::Fail` records the first failing `errno`. A write that made no progress and left no error number is treated as `ENOSPC`. `errno` is cleared before `Flush` and `WriteAt`, and `osError_` is cleared in `Create`. `CZLIBFile` exposes this to callers. Because data is written in large pieces, a full disk may only show up in `Close`. `codedLength_` now comes from the deflater's `CodedBytes()`. The "end compression error" message goes away, and the header comment needs updating to match. The surface reader's statistics thread is a separate speed-up that goes alongside this.

Tests should check these things. A written file must inflate with plain zlib to the exact payload. This should hold for several piece sizes and worker counts, including writes that straddle piece boundaries. A corrupted stream, a truncated stream and a bad checksum must give the same bytes and messages as zlib alone. A stream whose header asks for a dictionary must still report -3. `MaxPayloadRemaining` must never fall below what is still to come. A failed write must report a nonzero OS error.